When the transfer directory in review cannot be created, for example because a plain file sits at that path, the failure goes unreported. Moving an image just ends with a generic "Move failed -- disk error." box, and move all would show one such box per file. The user should instead get a single message saying the transfer directory cannot be created and why. Nothing should move, and every line should stay in the list.

Today ensureDirectory returns at once when the path is empty or already a directory. Otherwise it creates the directory through std::filesystem::create_directories with an error_code that is thrown away. The comment says "a failure shows when the directory is used", and it does: the move then fails on each file. So a single moved image gives "Move failed -- disk error.", and move all probably repeats that for every line. The real cause never reaches the user.

I'll move the decision and the creation into a small crawl-side helper. NeededDirectoryStep gives Ready, Create or Ask from the path and AutoCreate, and MakeDirectory returns a failure text, empty on success. ensureDirectory then only handles the UI. On failure it calls tell() with that text and gives `then(false)` once the box is dismissed, the same path as the user answering No. Because of that, move and move all stop before touching any file. I drop the early isEmpty/isDir check in favour of the helper's Ready step, and that step still needs to treat an empty path as Ready. The `<filesystem>` and `<system_error>` includes go.

I'm rewriting the test around a file sitting at xfer, with two pictures. Both move and move all should each show exactly one box whose text starts with "Can't create directory <xfer>:  ". After that box both lines must remain and a.jpg must still be in incoming. When move all ends, no boxes should be left open, which shows that the failure stopped the run instead of one error box appearing per file.